While the app sits idle, with the pointer somewhere else on the screen, it still keeps waking up. The tooltip window keeps asking the X server where the pointer is, a round trip each time. The framework's own watch on the pointer for its mouse listeners keeps running too. These wakeups cost power and X traffic for nothing.

What is wanted: while the pointer is away from the main window, nothing looks at it. When the pointer comes back, the looking starts again and tooltips still appear and disappear as before. That includes during a run, when the table repaints every few ticks.

Today the tooltip tests move the real pointer with juce::Desktop::setMousePosition and then wait for the tooltip to show or go. That works only because something in the process keeps polling the pointer. The tooltip window's timer and the desktop's mouse-listener timer both ask the server on every tick, and the replies bring back the enter and exit events as a side effect. Once I gate the tooltip window's timer on the pointer being over the Peer and let the desktop's timer stop, an idle window has nothing that forces a round trip. A bare setMousePosition request could then sit unflushed, and the window would never hear that the pointer arrived.

So the tests need a way to move the pointer the way a user does, where the server learns of it at once. I will add a movePointerTo helper beside parkPointer. It calls setMousePosition and then getMousePosition. The query is a round trip, so it flushes the warp and brings back the events it caused. parkPointer should use it too, and the existing test's two moves switch to it. I prefer this to pumping the message loop longer or sending synthetic events. The point is to exercise the framework's real path from its own X events, as the file's header says.

The new test has to pin down the idle state directly. Watching the tooltip alone proves nothing about polling. It will check two things: the switch's isLooking on the Peer, and whether the desktop's timer runs. That timer is a private base of juce::Desktop, so I reach it with a C-style cast. Such a cast converts to an inaccessible base correctly, with the right offset, unlike a reinterpret. It is odd enough to deserve a short comment.

The test's order follows from this. First it waits until nothing looks, within 3000 ms. Then it puts the pointer on the true-peak column button and expects the switch to start looking. The tooltip must show within 15000 ms, as in the existing test, and go within 3000 ms after the pointer moves to the far corner. It does this twice, because a second round catches a switch that only works once or fails to restart. At the end it checks that nothing looks again. I also extend the header comment of the file to state this property.

The same idea runs elsewhere. The Core's 250 ms tick should run only while a run is active or removed jobs wait for deletion. It should restart on startProcessing and on a removal, and stopTimerForTesting must stay stopped for good. Otherwise the idle process still wakes, and a test in the core suite should check that too. The Peer comment on the X event watch also needs a look, since it now paints pending repaints at the end of each pass rather than relying on timers to bring events in.